Several HTTP handler and manager tests that drive a transfer into a stalled or mid-flight state are flaky on a slow or busy machine. They give the transfer a fixed half second, or less, to reach the point where the peer stops sending. If the machine is slow, the transfer hasn't written the expected bytes yet, or hasn't even finished sending its request, and the follow-up assertions fail. The tests should wait until the transfer has actually reached the state they check, with a generous upper bound, rather than betting on a short wall-clock window.

Today these tests call run_slot with a short seconds argument: 0.5 for the idle-timeout cases, the "/cut" transfers in the busy-slot and abandon tests, and 0.3 for "/silent". They expect kStillBusy, then assert on the slot. They check that written equals the length of the data on disk, or 5, or that the partial file exists. For "/silent", they expect that no file was created. The short timeout is really a guess at how long the peer needs to send its bytes before stalling. On a loaded machine that guess is wrong, written is still smaller, and the test fails even though the code is fine.

The fix is to stop on progress, not on time. The helper gains an optional far_enough predicate over down_class, checked after each net_check that is still busy. It returns kStillBusy as soon as the predicate holds. It comes with two conditions. The first says the body has reached a byte count, via wrote. The second, request_sent, says the socket is connected, the send buffer is empty, and the reply is awaited. The deadline goes back to the default 20 seconds and becomes only a safety net. One alternative is to just raise the timeout. That would make every stalled-transfer test wait the full time, since a stalled transfer never finishes, and it still wouldn't prove the state was reached. Another is to poll written in a loop in each test, but that would duplicate run_slot's socket waiting.

For the idle-timeout loop I pass wrote with strlen of each case's on_disk, so each case stops exactly when its expected bytes are written. The two "/cut" uses stop at 5 bytes, matching the assertions that follow. For "/silent", written would stay at zero, so the right marker is request_sent. That way the abandon happens while the reply is pending, which is the case the comment describes: the head never arrived and the file never existed.

Edge cases: the predicate is only checked when the slot holds a transfer, so a null slot just keeps polling. If the predicate never holds, the 20-second deadline still returns kStillBusy, and the following assertions will report the real shortfall. The existing assertions after each call stay as they are and now check a state that has been reached unless the 20-second deadline ran out first.